The StretchDIBits declaration in this header is wrapped differently from the rest of the win32 shim code. Its continuation line sits at a fixed small indent instead of lining up with the opening parenthesis, and the break falls early. The header should follow the project-wide formatting so reformatting passes leave no noise in later reviews.

The header declares StretchDIBits across two lines. The first breaks after ySrc, and the second line starts with a small indent rather than being aligned under the parameter list. Elsewhere the sources are being brought to one style. That style allows a longer line, aligns continuation parameters with the opening parenthesis, and collapses trivial function bodies onto one line. The matching definition is reformatted in the same way, so the declaration should match it. I rewrap so that SrcWidth fits on the first line and the rest aligns under hdc. The parameter names, their order, the types and the `usage` parameter stay exactly as they are, and the comment above is left alone.

Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles and links the declaration against its definition. I should also confirm that running the formatter again leaves this file unchanged.